The existing-file question ("replace, skip or cancel?") only ever reads standard input and writes standard error, so its tests have to swap the buffers behind std::cin and std::cerr to drive it. Callers and tests should be able to hand it any input and output stream, with standard input and error still used by default. Answers must also be read sensibly: a final answer with no line end should still count, and a Windows console's carriage return must not spoil an answer such as "R".

Today AskExistingFile takes the path, the wording of the choices and the for_all flag, and talks only to the process's standard streams. The test's Ask helper fakes input by pointing std::cin's buffer at an istringstream and captures the prompt by pointing std::cerr's buffer at an ostringstream. That only works while the function reads through iostreams; if it reads with C stdio, or should later, the redirection silently does nothing. It also leaves the function bound to the process streams.

So I give AskExistingFile two trailing FILE* parameters, in and out, defaulting to stdin and stderr, so existing callers keep compiling unchanged. I prefer FILE* to iostream references because the defaults are the real process streams, with no buffer swapping. The test then needs real FILE objects: I open two std::tmpfile handles owned by a unique_ptr with an fclose deleter, write the input into one and rewind it, and after the call rewind the other and read it back with fgetc to get what was shown. The iostream and sstream includes give way to cstdio and memory.

The edge cases to pin down are line endings. An input of "s" with no newline must still give Skip, not be treated as end of input and cancel. "R\r\n" must be read as R, so for_all is set; a leftover carriage return would otherwise make the answer unknown and, with input then exhausted, cancel. The implementation probably needs a look to make sure it trims the carriage return and accepts a last unterminated line. The existing cases, asking again until answered, the escaped name, and "maybe\n" cancelling with for_all false, must keep passing.